Wayland keyboard repeat and wheel scrolling cannot be tested without a running compositor, because their bookkeeping lives inside the seat alongside the protocol callbacks. There is also a visible bug: if a key release is already queued, the held key can still repeat once more. The loop fires the due repeat before it dispatches the events that are waiting.

Repeat and wheel behaviour should stay as it is now, but be checkable in ordinary unit tests. A release that has already arrived should always stop the repeat before another one is posted. Without these tests, regressions in key handling go unnoticed.

Right now CWaylandSeat handles both features with raw members. For the wheel, OnPointerAxis adds to m_dAxis and OnPointerDiscrete adds to m_nDiscrete. OnPointerFrame then turns these into steps: minus the discrete count if there is one, otherwise minus the axis divided by kAxisUnitsPerStep (ten). It resets both and posts an SDL wheel event. For repeat, OnKey records m_nRepeatKey and m_nextRepeat when a repeating key goes down and the rate is positive. RepeatKeys posts one repeat when the clock reaches m_nextRepeat, then schedules the next at 1000 / rate ms. GetRepeatDelay tells the loop how long it may sleep, or -1. None of this can run in a test without a wl_pointer, a keyboard and a focused window.

Both pieces are plain state machines, fed by numbers and a millisecond clock. My plan is to move each into a small class in a header with no Wayland dependency. CKeyRepeat will own SetRate, OnKey, TakeDue, GetDelay and Stop. CWheelFrame will own AddAxis, AddDiscrete and Take. The clock reading and the KeyRepeats answer are passed in as arguments, so tests control them directly. The seat keeps only what really belongs to it: it skips repeat while there is no keyboard focus, posts the key, and builds the SDL event. I could keep the logic in the seat and fake the clock, but I would still need the seat's Wayland objects, so that gains nothing. The sign flip to "away from the user" and the ten-units-per-step scale move into CWheelFrame, because the test should pin those down.

The behaviour has to carry over exactly:
- A non-positive rate or delay is clamped to zero, and a rate of zero means no repeat at all.
- A key that does not repeat, such as a modifier, leaves the current repeat running.
- Pressing a new repeating key takes over the repeat, and releasing the old key afterwards must not stop the new one.
- A loop that slept long catches up with a single repeat, not a burst.
- GetDelay returns -1 with nothing held, 0 when a repeat is due, and otherwise the remaining milliseconds.
- For the wheel, discrete notches win over smooth movement in the same frame. Take resets the state, so each frame stands alone.
- The pre-version-5 path, where OnPointerAxis calls OnPointerFrame directly, keeps working unchanged.

The ordering bug lives in CWaylandConnection::PrepareWait, which calls RepeatKeys before draining the queue with wl_display_dispatch_pending. If a release is sitting in that queue, the repeat fires first. I'll move the RepeatKeys call after the dispatch loop and keep the cancel-read path whenever either one produced something.

Other changes follow from this. The seat header swaps its six members for m_wheel and m_repeat, drops StopRepeat, and includes the new header. OnKeyboardLeave and OnWindowGone call m_repeat.Stop() instead of StopRepeat(). I'll leave the hard-coded defaults of 25 per second and 600 ms in CKeyRepeat, so behaviour before any repeat_info event stays the same.

The tests go in the compositor-free suite, beside the shared-memory ring and xkb tests. For repeat, one timeline should cover:
- nothing held, then the full delay, then due exactly at the delay and not a millisecond before;
- the rate interval after that, and only one repeat after an oversleep;
- a modifier press not disturbing the repeat;
- a takeover by another key, surviving the old key's release;
- the final release stopping everything, and a zero rate disabling repeat.

For the wheel:
- an empty frame gives 0;
- a discrete notch plus matching axis gives one positive step;
- a second Take gives 0;
- a large axis value loses to discrete steps;
- smooth movement alone accumulates to a fractional step such as -1.5.